The asset-loading tests are full of bare numbers: 29 icons, 14 sounds, 9 sprite sets of 4 directions and 3 frames, 48-pixel tiles, and icon slots 16, 17, 22 and 23. A reader cannot tell which icon is the mana bar or which sound is index 0 without reading the loader. If a count or slot moves, the tests silently check the wrong thing. The tests should refer to these icons, sounds, sprite dimensions and tile size by meaningful names shared with the game. The expected error text should stay exactly as it is, because users see that text.

Right now the asset-loading tests hard-code every count and slot. The first test loops `i < 29` over `game.art.icons` and checks `sprites[8][3][2]`. The fatal-case table expects icon 17 to produce "data/assets/icns/17.png doesn't exist". The sounds test expects slots 0 through 4 to load and slots 5 through 13 to stay null. The shipped-assets test walks a 9×4×3 sprite cube, expects every frame to be 48×48, compares icons 22 and 23, and expects icons 16 and 17 to be 120 wide. It also calls `playSound(14)`, `playSound(-1)` and `playSound(0)`. These numbers mirror decisions made elsewhere in the game, and nothing ties them together. A reader has to cross-reference the loader to learn that 17 is the mana bar or that 22 is an empty heart.

I want the tests to speak the same vocabulary as the rest of the code, so I'll use the shared names from "game-codes.h". Sibling test files (the makeassets, render and display tests) are moving to it in step, using `TILE_SIZE`, `TILE_GRASS`, `ICON_POINTER` and the like. The alternative is local constants in each test file. That would only move the magic numbers around, and the tests would still not follow the game if a count changed. I'll replace the loop bounds with `ICON_COUNT`, `SOUND_COUNT`, `SPRITE_SETS`, `DIRECTIONS` and `WALK_FRAMES`. I'll replace the size checks with `TILE_SIZE`. The slot numbers become `ICON_HEALTH_BAR`, `ICON_MANA_BAR`, `ICON_HEART_EMPTY` and `ICON_HEART_FULL`. The valid sound played at the end becomes `SOUND_FIGHT_WON`, which has to be index 0 to keep the expected output the same, and that is worth confirming in the header.

Some literals have to stay literal. The expected messages are user-facing text, so "17.png doesn't exist" and "sound 14 is missing, out of range or damaged" remain spelled out. This has a useful side effect: if `ICON_MANA_BAR` stops being 17 or `SOUND_COUNT` stops being 14, these expectations fail and flag the drift. Calling `playSound(SOUND_COUNT)` is the natural way to say "one past the end". The 120-pixel bar width is not a shared constant, so it stays a number. In the smaller fixture, `sprites[8][3][2]` and the fatal-case offset `8 * 12 + 3 * 3 + 2` describe the last frame of a specific test asset layout, so I'll leave them. The sound test's split at 5 is also fixture-specific and stays. In the makeassets test, the outer-column check `p.alpha(47, i)` still hard-codes the last column. That could become `TILE_SIZE - 1`, but it is a separate tidy-up.

This test file needs to include "game-codes.h" too, unless it already gets it through another header. I'll check that. I also need the names to exist with exactly these values: 29 icons, 14 sounds, 9 sets, 4 directions, 3 frames, tile size 48, and mana bar 17. The renamed tests should be numerically identical to the old ones, so this is a pure readability change with no new behaviour.

The tests still pin down the same things. Every shipped sound and icon loads. Each sprite frame is a full tile square. Both heart icons are the same width, and the empty heart is tile-high. Both status bars are 120 wide. Out-of-range sound indices at both ends report the exact message, while a valid index stays silent. The only thing that changes is that each check now says which asset it means.